The helper loops in the music test fixture, `ticks` and the wait inside `startTune`, are written as multi-line braced blocks around a single `tick()` call. They should read as compact one-liners so the fixture stays short and easy to scan, with behaviour unchanged.

In `MusicFixture`, `ticks(n)` calls `tick()` n times. `startTune` calls `mBgm->play(name)` and then calls `tick()` until `playbackTime()` stops being 0.0, giving up after 20 tries, and asserts with `ASSERT_GT` that playback has begun. Both loops wrap one statement in braces across several lines, which pads the fixture without adding clarity. I want a purely cosmetic cleanup: each loop moves onto one line without braces. I'm not turning the loops into a shared helper or a bounded "tick until" utility, because the two have different stop conditions and that would add abstraction for two call sites.

The loop bounds, the `== 0.0` condition, the cap of 20 and the assertion must stay exactly as they are, so nothing in how tests drive playback changes. No new test is needed. The existing tests that use `ticks` and `startTune` should still pass as before.